Decoding the analogue channels is slow on large telemetry runs. For every frame, each channel's raw byte cell is parsed again, converted to an engineering value and formatted again. Yet a channel has only 256 possible byte values, and the formatted cell text depends only on the channel and the byte. Decoding should get faster while every output cell and every item maximum stays identical to today's results. Byte cells that are not a plain 0–255 number must still be handled as they are now.

Today AnalogCell runs CellValue on the TlmByte cell for every frame and every channel. It passes the result through EngineeringValue and then FormatCell into the TlmData cell, and finally offers the cell to OfferItemMax. Apart from the parse of the byte cell, that text depends only on the channel c and the raw byte, so I can build each text once and reuse it. A per-channel table of 256 entries per channel is the obvious cache. Each entry is an 8-byte cell packed into a std::atomic<std::uint64_t>, with 0 meaning "not made yet". No real cell text is all zero bytes, so 0 is a safe marker. I use relaxed atomics because the decoders may run from more than one window or thread. A racing writer only stores the same value, so no stronger ordering or lock is needed. A hit is copied out with SetCellText8.

The cache applies only when the byte cell is one to three characters and parses to a whole number from 0 to 255. Anything else, such as blanks, odd text or out-of-range values, falls back to the present path through CellValue, so its behaviour stays the same. I store an entry only when the formatted cell is exactly kCellWidth long. Any other width cannot be packed and is formatted afresh every time. On a cache miss I pass the parsed byte to EngineeringValue as before, so the numbers match.

In the same pass, OfferItemMax moves inline into the header with its 8-byte fast path, and other lengths go to a private out-of-line OfferOtherItemMax. A test should decode frames with the same byte repeated and with bytes across 0–255, and check that the cells match freshly formatted ones. It should also cover blank and non-numeric byte cells, and check that item maxima are unchanged.